The pacing tests only check how soon a voice's first frame is heard after the host renders it. A later host buffer could reach the output too late, or even ahead of when it was rendered, and the tests would still pass. Every host buffer of every voice should be held to the same delay limit, so that a stall partway through a voice is caught and not only a slow start.

Today `VoiceLedger::Rendering` records one clock value, `uRenderedAt`, and a `uLatestHeard` bound, and only when the host frame equals the voice's `uFirstFrame`. The ledger is moving to a per-buffer record: the `renderedAt` vector gets a clock entry for each host frame in which the voice plays. The delay of each buffer is measured from the first sample of that host buffer, and the longest one is kept. To split heard samples into host buffers, the ledger needs the host buffer size. So `Rendering` takes `in_uHostFrames` as a new second argument, and every caller has to pass its pacing's `uHostFrames`. In this fixture the delay argument stays a period plus two host buffers.

The hand-over test works out `uFirst`, the start of its level window, from the first frame's render clock. Since `uRenderedAt` no longer exists, it should read `renderedAt.front()`, which means the same thing as before. I use front() rather than a new field because the first entry is exactly the old value. This assumes the voice was rendered at least once, which is probably true for voices 1 and 2. The tests should check that each buffer is heard after it is rendered and within the limit.